Triangulated regions of a mesh cannot be merged back into polygons today: neighbouring faces that lie in practically the same plane stay as separate faces with the edges between them kept. I want a cleanup pass, "remove-edges-coplanar", that takes a tolerance in degrees and dissolves those edges. It should keep holes intact, and it should be able to leave edges where materials or texture coordinates differ.

The Mesh class already has cleanup steps such as mergeDuplicateVertices and removeCollapsedEdges, and it tracks holes. It has nothing that joins neighbouring faces by their normals. I am declaring removeEdgesCoplanar(toleranceDegrees, checkUVs, keepEmptyFaces, selection). It merges the flattest pairs first, using buckets of 0.1 degree so the order stays deterministic. A hole only merges with another hole of the same encircling face. When a merged boundary touches itself, it is split into an outline plus loops that become holes. A negative tolerance merges only touching holes of one face, so mergeDuplicateVertices can call it when strictHoles is set. Next to it I add detachSharedHoleVertices, which gives hole faces their own nudged vertex copies and grows the flag bitset.

Adjacency gets rebuilt many times during merging. Using the per-edge map would allocate too much, so I am adding a flat edge table instead. The library wrapper, the exported declaration and the CLI pass, whose default is 0.1, also need adding. Tests should check these things. Two coplanar triangles become one quad. A pair just over the tolerance stays split. Holes from different faces never merge. Edges with differing UVs survive when checkUVs is on. The returned count equals the number of edges removed.